Each record's log stores messages as finished text: a time stamp in UTC+8 to the second, then the bytes decoded once, in whatever wire encoding was set when they arrived. If the user changes the encoding later, the old lines stay wrong. Control bytes also cause trouble. A zero byte cuts off the rest of a message, other controls are invisible, direction-override characters reorder what is shown, and a line break inside a message starts a line that looks like a new stamped entry. We want logs shown from the original bytes. Every byte should be visible, and the further lines of a message should be set apart. Users should be able to choose local or UTC stamps with milliseconds, and a hex-beside-text view.

At present the log_line header offers AppendLogLine in two forms, one for a u16string and one for LogText. Each writes FormatTimeStamp's "YYYY-MM-DD hh:mm:ss  " (UTC+8), then the bytes decoded as display text, then "\n". An optional carry string completes a character split across chunks of one stream. Decoding happens once, at append time. So the stored log is frozen text, and nothing about how it looks can change afterwards. The existing test also records the zero-byte problem: appending "\0x" leaves an empty body before the newline.

The root cause is that decoded text is what gets stored. Patching AppendLogLine to escape controls would fix the zero byte, but old lines still could not follow a new encoding, stamp style or byte view. I am therefore moving storage to raw chunks in the new ChunkLog, where each LogChunk holds its bytes, timeNs, direction, peer and joinsPrevious. This header becomes the rendering side. RenderChunk handles one chunk and RenderLog handles the whole log, with the caller holding g_csConnect. The style settings, SetStampStyle and SetHexTextView, are process-wide. They are set from the UI thread and read on every render, so they are atomics in the implementation. FormatChunkStamp takes nanoseconds and a StampStyle: kChinaSeconds keeps today's format, kLocalMillis uses the machine's zone, and kUtcMillis appends "Z".

Visibility goes through MakeVisible. C0 controls other than tab, LF and CR become U+2400-block pictures, and DEL shows as U+2421. C1 controls, bidi embeddings, overrides and isolates, LRM/RLM/ALM, and the line and paragraph separators become "<U+XXXX>". After each LF inside a chunk, the next line is indented by kContinuationIndent. A trailing LF adds no indented line. In the hex view the breaks also become pictures, since the rows already carry the layout. The carry becomes neighbour-based: RenderChunk looks at prev, and a character split across two chunks shows whole at the end of the chunk where it ends. A chunk with no next leaves its leftover bytes shown as undecodable. In HEX encoding the text half falls back to the locale charset. Hex rows hold kHexRowBytes bytes each, padded so the text column lines up.

Callers of AppendLogLine, the record and LogText code, must switch to appending chunks and rendering through views. That still needs a pass over the project. The tests should pin down a few things: all three stamp styles for one instant across a year end, including a fixed TZ for the local style; a style switch re-rendering the same chunk; zero bytes and a run of zeros shown as pictures; a right-to-left override shown as a mark without reordering; a forged stamp-like line that comes out indented; and a split UTF-8 character showing once, whole.